The fan chart tools misbehave on absurd inputs. With an operating flow next to zero, changing the fan's speed yields a new speed no integer can hold. With chart ranges far beyond any real fan, such as 1E300 m³/s and 1E300 Pa, drawing the system curve runs on with no end in sight. Both cases should fail at once with a clear data error, not produce garbage or hang.

TransposedSpeed computes n·Vd/Vop, rounds half to even, and casts the double straight to long long. It already rejects a speed that is not positive and an operating flow that is not positive. But an operating flow of about 1E-300 still passes that check, and the quotient can then be huge or infinite. Casting such a value to long long is undefined. I will keep the rounded value as a double and throw DataError unless its absolute value is below 9e18. That stays under the long long limit and also catches NaN and infinity, because the check is written as a negated less-than. Then I cast.

SystemCurvePixels loops while the pressure is below end_pa and the last pixel's x is at most scale.width. On enormous ranges each step moves neither the pressure toward the end nor the pixel across the picture, so the loop effectively never finishes. The existing guard, kMaxOperatingPointSteps, already bounds the flow stepping, so I will reuse it here as a step counter. When the counter reaches that limit, the function throws DataError saying the ranges are too large. I prefer this to predicting the step count in advance, because the exit depends on both pressure and pixel position.

The header comments need to mention both new errors. Tests should check that a 1E-300 operating flow throws, that ordinary speeds are unchanged, and that a 1E300 chart throws instead of hanging.